At start-up the monitor moves old files it finds in the program folder (*.bin, log.*, awlog.*, notify.*) into the Logs folder. When a file of the same name is already in Logs, the one in Logs is deleted first. That file is the live one, such as the call log or the passwords, so a stray copy left in the program folder silently replaces real data. The live file in Logs must never be overwritten. The stray copy should still leave the program folder and be kept beside the live file under a dated name, and debug logging should say that this happened.

Today moveOldFilesIntoLogs builds the target path in Logs for each matching file in the program folder. If that target exists, it calls QFile::remove on it, and it skips the file only when the remove fails. It then renames the file into place. The comment treats the file in Logs as an "older copy", but that is backwards. Once the program runs from Logs, the file there is the current call log, and whatever is sitting in the program folder is the leftover. The existing start-up test encodes this backward view: it expects Logs/old.bin to end up holding the program folder's content.

I'll keep the file in Logs untouched and give the incoming copy a name of its own: the original name plus ".old-" and the date from s_.clock.now(). I'll format the date with QLocale::c() as yyyy-MM-dd so the name doesn't depend on the user's locale. Skipping the stray file instead would leave it in the program folder, where it gets picked up again at every start. Deleting it risks losing data the user may want. If the dated name is already taken, for example because the copy was put back after an earlier start the same day, I'll append -2, -3 and so on until a free name turns up. I'll keep the plain rename rather than copy-then-delete, so a failed move leaves the file where it was. Each collision adds a line to s_.debugLog naming the file and the name it was kept under.

The test needs to change to match. It should write a real entry to the live log through AppendLogEntry at h.logPath(), which probably sits in Logs. It should pre-create Logs/log070.bin.old-2023-03-15 and put a stray log070.bin in the program folder, with debug logging on. After start-up on 15 March 2023, it should check three things: the live log still holds exactly the "Live" call, the earlier kept file is unchanged, and the stray copy landed at the -2 name. It should also check that a debug line mentions log070.bin and that every moved file has left the program folder and exists in Logs.